The goods grid in the room inputs asks for a fixed pixel height, described as about eight rows. On a laptop screen this helps make the room window taller than the display. The fixed number also ignores the grid's real row height, its four-line header and its horizontal scroll bar, so the rows it actually shows depend on font and scaling. The grid should ask only for the space that keeps five goods rows in view, however short the window.

Right now GoodsPanel gives m_AKTKgut a flat minimum height of kGoodsMinimumHeight, 220 px, with the comment "about eight rows". Nothing ties that figure to the widget. The header is deliberately tall (kGoodsHeaderHeightTwips, four lines), the rows use the vertical header's default section size, and the wide column set will usually bring up a horizontal scroll bar. So on one display 220 px may show several rows, and on another, with a larger font or scaling, far fewer. It is also more than a short window can spare. The related layout work points the same way: the wall dialog and the room inputs are being tightened so they fit a laptop screen.

I will replace the pixel constant with a row count, kGoodsVisibleRows = 5, and build the minimum height from the grid's own parts. That is the horizontal header's minimum height, plus five times verticalHeader()->defaultSectionSize(), plus the horizontal scroll bar's sizeHint height, plus twice frameWidth(). This tracks font and DPI automatically. It is better than simply lowering 220, which would drift the same way. The sum reads horizontalHeader() and horizontalScrollBar(), so it needs the QHeaderView and QScrollBar includes.

One thing I still need to check is that the four-line header height, set via kGoodsHeaderHeightTwips, is in place by the time this runs and shows up as horizontalHeader()->minimumHeight(). If it is not, the header term is too small and fewer than five rows fit. A test should create the panel and check that the grid's minimum height equals that sum. It should then resize the grid to that minimum with the scroll bar showing and confirm that five full rows fit in the viewport.